Sending files always goes through the program's own chunked copy, except for encrypted sources. That copy drops alternate data streams, including the mark a file carries when it came from the internet, and it drops extended attributes. Where the system's copy reports progress and honours a cancel, which holds on Windows but not under Wine, sent files should keep everything the system keeps. The progress window must still show a sane percentage, speed and bytes left when a file has more than one stream. Under Wine, progress and Cancel must keep working.

Today SendOneFile chooses between two copies. An encrypted source goes through CopyKeepingEncryption, which is CopyFileExA with a progress wrapper. Everything else goes through CopyFileChunked, our own copy, which takes the abort flag. The chunked copy exists because Wine's CopyFileExA never calls the progress routine and ignores PROGRESS_CANCEL. On real Windows, though, we lose alternate data streams and extended attributes for no gain. So I want the system's copy everywhere it actually reports, and the chunked copy only where it does not.

To tell the two apart I check whether ntdll exports wine_get_version. That is cheap and settles the question by what is actually loaded, so I decide it once at start in a static. I also add a build switch, SORVANE_FORCE_SYSTEM_COPY, that forces the system path so the whole path can be tried under Wine. Encrypted sources still take the system copy even under Wine, because the chunked copy would write them out in the clear. I rename CopyKeepingEncryption to SystemCopyFile now that it is the general path, and I move the encryption comment to the call site.

The real catch is progress. CopyFileExA reports per stream, and the stream figures restart at zero for every stream. The progress code currently feeds streamDone into the speed sample, so a second stream would drive the speed negative. The remaining bytes are also worked out from a per-file size that does not count the extra streams. In the progress helpers I replace ListRemainingBytes and FileRemainingBytes with a single function that takes the whole report and uses only totalSize and totalDone. The rest of this file comes from the report itself, and Less(listed, started) is added for the files after it. The callbacks then pass all four figures through. The old remaining-bytes tests go, since those functions go.

A test should feed a file of 3 MiB of data plus a 1 MiB second stream, among 10 MiB listed. It should check that percentage, speed and remaining follow the total figures across the stream boundary, with no backward jump and no speed below zero. The overview comment also needs a note on when the program's own copy is used.